If a host calls processBlock or processBlockBypassed before prepareToPlay, the processor runs its engine and analysis even though nothing has been sized yet. For any channel count and block length, the output should be exactly the input, unchanged, until the plugin has been prepared.

At the moment, process() clears the output channels from getTotalNumInputChannels() up to getTotalNumOutputChannels(). It then goes straight on to analysisFeed.measureLevels and the engine. Before prepareToPlay, engine.prepare and analysisFeed.prepare have not run, so their buffers are probably unsized. That makes an early block unsafe. The clearing loop has a second problem: it bounds itself by the bus layout, not by buffer.getNumChannels(). A buffer with fewer channels than the declared outputs would be cleared past its end.

I'll add a plain bool `prepared` member, set at the end of preparation in prepareToPlay. process() returns early while it is false. I'll also clamp the clearing loop with jmin against the buffer's channel count. I'm not adding a lazy default prepare, because picking a sample rate inside the audio callback is guesswork.

One thing to watch: a 3-channel buffer may still have its upper channel cleared whenever the bus layout declares more outputs than inputs. The test runs 1, 2 and 3 channels and lengths 0, 1, 64 and 4096, through both processBlock and processBlockBypassed. It asserts that every sample equals the input exactly.